The KAVLEN_CONTENT_KEY setting is documented as "32 characters long", yet a longer value is accepted and only its first 32 characters are used. A stray extra character in the configured key goes unnoticed. Any length other than exactly 32 should be rejected when the setting is validated.

Right now IsContentKey accepts any key whose size is at least platform::kAes256KeySize. kContentKeySetting uses it as its validator, and DecryptPlaintext uses it as its guard before calling substr(0, kAes256KeySize). So a configured value with extra characters passes validation and is quietly cut down. Since the setting is the key itself, extra length can only be a mistake. I would rather reject it than trim or truncate it, because a guessed correction could hide a wrong key. Changing the predicate to an exact size match fixes the setting's check. I also add a short comment explaining why extra length counts as an error.

DecryptPlaintext shares that predicate, though. If I leave it as is, its guard would start firing on longer keys while still reporting "content key shorter than 32 characters", which would be misleading. It would also change decrypt behaviour for any caller that passes a key not taken from the setting. So I give DecryptPlaintext its own explicit check that the size is not below kAes256KeySize, which keeps its current behaviour and message. Other callers of DecryptPlaintext still need a look to confirm where their keys come from. Tests should pin down that the setting's validation accepts a 32-character value and rejects both 31 and 33 characters. They should also check that DecryptPlaintext still hits FatalCheck for a key shorter than 32 characters.